The waybill editor shows a vehicle or trailer with no make as "Е789КХ77 ()", and an organisation with no address as "ООО «Карьер» ()". Empty parentheses look like a fault and do not match the printed waybill, which gives just the name in such cases. Whenever the make or address is missing, empty or only spaces, the field should show the name alone. This applies to the vehicle, trailer, consignor, consignee, owner, payer and loading and unloading points, both when the editor opens on a weighing and when the user picks a new entry.

Today the editor builds every "name (detail)" string with one helper, OrgText, in the editor's source. It returns nothing only when both the name and the address are empty. Otherwise it always joins name, " (", detail and ")". FillFromNetto uses it for each party, for the vehicle with MAIN_NUMBER and MARKA_NAME, and for the trailer with TRAILER_NUMBER and TRAILER_MARKA. So a vehicle whose MARKA_ID points nowhere, or an organisation whose ADDRESS is NULL, comes out with a dangling "()". An address of only spaces gives "( )", which looks even worse.

The fix belongs in that single helper, not at each caller. I will rename it NameWith, because it now serves vehicles and trailers as well as organisations. It will return the name alone when detail.trimmed() is empty, and "name (detail)" otherwise. The old special case for "both empty" then falls out: an empty name with a blank detail still gives an empty string. That matters because the parties and the trailer already pass QString() when the id is not positive. The vehicle call has no such guard and passes whatever the row gives. Trimming only for the test, and leaving the shown detail untrimmed, keeps any real address exactly as stored.

The other route into these fields is the choosers. Picking a vehicle fills the vehicle, and it fills the trailer too when the car carries one. Picking a trailer or an organisation through its button fills that field. Those handlers probably format their text the same way, either through OrgText or with their own concatenation. I still need to check each one and route it through NameWith, so that a chosen entry and a loaded one read the same. Putting the rule anywhere else would let the two paths drift apart again.

Edge cases to cover: a NULL address and a whitespace-only address should both count as blank. A missing make reaches the editor as an empty MARKA_NAME because the make row does not exist, not because a column holds NULL. The loading point on a stored waybill, PUNKT_POGRUZKI_ID, goes through the waybill's own fill path rather than FillFromNetto, so it has to behave the same way too.

The test sets up two organisations. Organisation 10 has its ADDRESS forced to NULL, and organisation 20 has an address of two spaces. A trailer and a transport both have MARKA_ID -1, and the transport's TRAILER_ID points at that trailer. A weighing links them all, and a waybill uses organisation 20 as the loading point. Opening the editor should show bare names in the vehicle, trailer, consignor, consignee, owner and loading-point fields. Then, in order, the test picks a car with no make that carries a trailer with no make, checks both fields, picks a trailer directly, and picks a payer with an empty address and an unloading point with a one-space address. Each step is checked against the bare name.

I will write this as one table of cases run in sequence, with an optional action before each check. Each entry carries a label so that a failure names the field. The order matters because the "its trailer" row depends on the car chosen just before it.